The two plain PI benchmark loops, the warm-up and the full series, repeat the same scaffolding. Each sets up its own static Series through a volatile reference, reads the tick divisor, runs an outer loop to the PI limit with an unrolled inner block, and bumps the sink on ticks. Only the unroll width and the body of each step differ. The two copies can drift apart when one is edited. I want that scaffolding written once, with each benchmark giving only its width and its step. Behaviour and timing shape must stay the same.

Right now plainWarmUp and plainSeries are near-copies. Each one declares a function-local static Series, binds it to a volatile Series reference, and reads d through opaque(kPiShape.tickEvery). It then steps i from 0 toward kPiShape.limit, runs an inner unrolled block, increments sink when i % d == 0, and returns kPiShape.limit. The warm-up unrolls by 8 and only flips sign and updates y. The series unrolls by 16 and also updates denominator, diff, product and sum. The loop structure is the shared part, and it is the part that should not differ between them, because it is what makes the two measurements comparable.

I'll pull that structure into a function template. It takes the unroll count as a compile-time int parameter so the inner loop bound stays a constant the compiler can unroll, the same as the literals 8 and 16 do today. The per-step work is passed as a lambda taking volatile Series&. A runtime count or a function pointer would risk changing the generated code, and that matters in a benchmark.

One subtlety: the static Series moves into the template. Each instantiation still gets its own static, so the warm-up and the series keep separate state, as they do now with two separate statics. The wrappers keep [[gnu::noinline]] so they remain distinct call targets. The template itself needs no attribute. A check should confirm that both functions still return kPiShape.limit and bump sink the same number of times as before. It is probably also worth looking at the generated code to confirm the inner loops are still fully unrolled.